When index saves keep failing, for example because the index's temporary file cannot be created or the disk is full, the typing journal protects only the entry currently being typed. After the user moves on and the journal compacts, or after one of its own writes fails, the earlier unsaved entries vanish from the file. A crash then restores only the last one. Every entry stored since the last save that reached the disk should stay in the journal until a save succeeds, including across a restart. After a failed journal write, the next write that succeeds should put all of them on disk.

Today `TypingJournal::Append` appends one line to an open file. When `file_.size() + line.size()` would pass `kJournalCompactBytes`, it calls `Rewrite(line)`, which writes that single line beside the journal and moves it into place. It does the same when it opens a non-empty file, so a half-written record cannot swallow the next one. Both paths keep only the newest record. That is fine if every earlier entry is already saved in the index, but not while saves fail. On the reading side, `ReadJournalBytes` keeps only `last` and counts of records and damaged lines, so there is no notion of several distinct entries to bring back.

The cause is that the journal treats itself as a log of one entry's edits rather than a set of unsaved entries. My fix is to hold in memory, per entry, the newest record and its serialized line. An entry is identified by unit key, local unit, arch, zespol, seria, jedn, picid, picnum and wpisnum; a new `SameEntry` makes that comparison, which differs from `SameContent`. `Rewrite` then writes all kept lines rather than one. Each append moves its entry to the end, so the entry typed last is the file's newest record and `last` still means the form's entry. The reader builds the same ordered, de-duplicated list. One alternative is to reread the file at compaction time and carry its entries over. I reject that because after a failed write the file may lack records, so the memory copy has to be the authority. For that reason, whenever `failing_` or `reopen_` is set, the next append rewrites everything.

There are several edge cases. The compaction threshold has to allow for the kept lines themselves, or a large unsaved set would force a rewrite on every keystroke, so the limit becomes `kJournalCompactBytes` plus the kept bytes. A journal left by an earlier run holds restored, unsaved entries. On its first append a fresh `TypingJournal` should adopt the entries it finds in the file, but only if nothing is kept yet. `Clear` must drop both the file and the kept set.

Elsewhere, `FormJournal::Stored` currently clears only if `written_`. Once saves succeed again, the earlier entries are on disk too, so it should clear unconditionally. I also want to be able to tell the user when the journal itself cannot be written, since the typed data then lives only in memory; that is what `Secure` and `UnsavedNote` are for.

The unit tests should pin down several things. One entry is appended, then forty large records for a second entry push past compaction. The file should stay within `kJournalCompactBytes + 8192`, have no damaged lines, and hold exactly two entries, with the second entry's newest text last. Retyping the first entry should move it to the end. A second `TypingJournal` should keep all three entries, report three from `Kept`, and `Clear` should remove the file. A second test blocks the journal path with a directory. Two appends should fail with `Failing` set. After the directory is removed, a third append should succeed and the file should hold all three entries in order. That test relies on the "dwa" sample presumably carrying a wpisnum distinct from 1 and 3. A GUI test should cover the crash-and-restore path end to end.